The client's HTTP wrapper class is named OrderServer, yet it serves logins, display items, unit prices, deliveries and reports, not just orders. The name misleads readers into thinking it is the order service itself. Rename it everywhere so the name fits what it is: the client's connection to the server.

OrderServer holds a base URL (trailing slashes trimmed), builds URLs from paths, and sends GET and POST requests behind a busy cursor, returning a Reply. It has no order-specific logic. The callers reach it for logins in mdlPass, display updates in mdlPdSelect, the various table loads in mdlLoad, and order sheets here in BuildOrderSheet. So "OrderServer" misdescribes it, and since it is a client-side object, "Server" alone is also misleading. ServerLink names the connection more honestly. I am choosing a plain rename over splitting the class, because its behaviour does not change.

Besides this file's include and the BuildOrderSheet parameter, I have to change the header and source (both renamed), the forward declaration in mdlLoad's header, every function signature that takes the object by reference, and the tests that construct it. Other places probably use it too, such as frmMain's constructor and main's call to chooseBaseUrl, and those still need a look. There is nothing new to test. The existing tests should build and pass unchanged apart from the type name.